Downloads from the host can only be fetched whole. A client that asks for part of a file, to resume a broken download or to read just the tail, gets the full body every time. Uploads sent with the filename* parameter, or with the form-data parameters in an unusual order, are refused or lose their name. A request carrying two different Content-Length values is accepted. Downloads should honour single byte ranges, and answer a range past the end with 416. Anything else should get the whole file. Such uploads should be accepted, and conflicting lengths refused.

Right now serveUpload always answers 200 with the whole stored file. It streams the file through a FILE* wrapped in OpenFile, seeking with fseeko to whatever offset the library's content provider asks for. No Range header is read. The store's files are about to carry a record block in front of the bytes, so StoredUpload has an offset. Reading from offset zero would hand out the record, so every read has to be shifted by upload->offset anyway. I'll drop the FILE* and the seek. Instead I'll keep a shared FileHandle opened with O_RDONLY | O_CLOEXEC and use pread at upload->offset + first + offset. That gives positioned reads with no shared file position, and FileHandle is the same type PendingUpload now uses.

For ranges I'll let answerRange(range, size) decide. If it returns Unsatisfiable, the reply is 416 with "Content-Range: bytes */size". If it returns Part, the reply is 206 with "bytes first-last/size", and the length is last - first + 1. Anything else is a plain 200 for the whole file. Multiple ranges, overlapping ranges and garbage all fall to that 200 rather than a multipart/byteranges body. Accept-Ranges: bytes goes on every found upload. A zero-length answer still takes the set_content("") path, because the library frames an empty provider without a length.

The awkward part is the library itself. It parses Range before routing and rejects a header it cannot read with 416 before my handler runs. That includes a huge comma list, which the library probably also caps. So I clear req.ranges in prepareHostRequest. As a backstop, the error handler catches a bodiless 416 on a GET or HEAD whose path matches a download and serves the whole file there. Matching the path means repeating the route's regex in downloadId. Both the route regex and downloadId run on untrusted paths, so screenBody now answers 404 to any path over kMaxPathBytes before routing. Identifiers are 16 characters, so a longer path names nothing. The error handler has to become a HandlerWithResponse to say it handled the request.

Uploads have a similar problem. The library's multipart parser refuses parameters out of order and ignores filename*, so I'll keep the body away from it. For POST, prepareHostRequest moves Content-Type into a private header, kFormType. It first erases any client-sent header of that name so nobody can inject one. receiveUpload then gets the boundary with formDataBoundary and feeds raw chunks to a FormDataReader. The result counts as success only if the read finished and the reader reports complete(). The callbacks keep their meaning: the first "file" part is the upload, and head.filename may now be absent.

screenBody also gathers every Content-Length value and answers 400 when they differ, since two lengths leave the body's end ambiguous. Identical duplicates pass. The keep-alive and timeout settings leave this function. Where they end up needs a look, because the one-request-per-connection rule still matters after a refused body. prepareHostRequest has to be called for each request somewhere outside this file, and that hookup is part of the work. The exception handler's parameter becomes a const reference, with no change in behaviour.

Tests should pin the range table on a million-byte file: single, suffix, open-ended, past-the-end 416 with "bytes */1000000", and 200 with the full body for multi, overlapping, a huge list and "bytes=abc". Each case other than the 416 should check Content-Length and the exact bytes, which catches any leak of the record block. Conflicting Content-Length should get 400. The directory helper in the tests now has to look in the uploads and partial subfolders and skip lock files.